The Help menu offers no way to see which keys the main window responds to. Menu items are gaining Alt+letter mnemonics and common shortcuts such as Ctrl+N, and the SQL panel, the grids and Table Data all have keys of their own, but none of these are listed anywhere. Users who prefer the keyboard, or cannot use a mouse, have to find them by trial. Help should get a "Keyboard Shortcuts" item that lists every key. The list should come from the menus and commands as they really are, so it stays correct as keys change.

Today the Help file only handles the file-type association window, the check for a newer version built on SitioWeb(), and the About box. Meanwhile the menu is getting mnemonics ("&File", "&New Database") and shortcuts like Ctrl+N on NewDatabase1. The SQL panel gets Execute1 with Ctrl+Return and Ctrl+Enter, and F6/Shift+F6 region moves are planned through SiguienteRegion1 and RegionAnterior1. Nothing gathers these keys for the user, so I'm adding KeyboardShortcuts1Click. It shows a text from a separate TextoAtajos() through prompts().informacion. Keeping the text in its own const function means a test can check it without opening a dialog.

I could hard-code the whole list as strings, but it would drift whenever a shortcut changes. Instead I walk menuBar()->actions(). For each top-level action that has a menu, I list its items under a prefix like "File > ". After that I walk the window's own actions(), because the parts' commands, such as Execute1, probably end up there. Each entry uses the first shortcut in PortableText form and the action's text with the mnemonic ampersand removed. The regular expression "&(?!&)" drops a single & but leaves one of a doubled "&&". That may not be fully right for "&&", but it keeps literal ampersands visible. Submenus, separators and actions with no shortcut are skipped, so Reopen and plain items don't show up. Only the first shortcut is listed, so Execute's Ctrl+Enter alias is hidden. That is acceptable because both keys mean the same thing.

Some keys belong to no QAction: Alt mnemonics in general, Tab and Shift+Tab, Esc for stopping a statement or cancelling row edits, and the Table Data keys (Insert, Ctrl+Delete, F2, Ctrl+S, F5) plus Shift+Return on a grid cell. These I append as fixed lines. They still need a check against the code that handles them. Lines are joined with '\r' to match how the prompts' informational text seems to expect breaks.

The header needs the declarations and the KeyboardShortcuts1 action, and the menu construction has to add it under Help. A test should build the window and assert a few things about TextoAtajos(): it contains "Ctrl+N: File > New Database" with no '&', it lists the Execute command's key with no menu prefix, and it has no entry for actions that lack a shortcut.